After a successful import of a new client, the import window should close itself and be deleted, not just hidden. Today it only disappears from view and lingers as a live object. The test should check that the window is really gone, not merely invisible.

Today the test checks that the import file is gone and that `w->isVisible()` is false. That only proves the window was hidden. If the window deletes itself on close, for example through a delete-on-close attribute and the deferred deletions the test already flushes, then `w` becomes a dangling pointer. Calling `isVisible()` on it would be undefined behaviour. So I check the singleton accessor `AdquirirInf::instancia()` instead. It should return null once the instance is destroyed, and it gives a real signal that the window went away.

After that check I set `w` to nullptr, so the fixture teardown or later code doesn't try to delete or touch it a second time. I'll add a short comment saying the window closed itself along with the deferred deletions. The window class probably also needs to clear its static instance in its destructor and set delete-on-close after importing. I still need to look at that code. The test pins down both things: the file is removed and no instance remains.